The decoder has no check that MPEG-2.5 Layer III streams (8000 Hz and the other low rates) decode correctly. These frames hold 576 samples, as in MPEG-2, not 1152, and the output rate must be the stream's true rate. If either is wrong, these streams play at the wrong length and speed.

The existing decoder tests cover format changes and Xing duration, but none uses an MPEG-2.5 header. For MPEG-2.5 the version bits in the header are 00. The sample-rate index then maps to the third rate table, so index 2 means 8000 Hz. Samples per frame for Layer III have to follow MPEG-2 (576), not MPEG-1 (1152). Any branch that checks for "MPEG-1" versus "MPEG-2" alone could send 2.5 down the wrong path. I still need to check how the header parser and the samples-per-frame and frame-length code handle this third version, and fix them if needed.

I build the smallest frame that works: 0xFF 0xE3 0x18 0xC0. That is MPEG-2.5, Layer III, no CRC, 8 kbit/s, 8000 Hz, no padding, mono. With the 72 × bitrate / rate rule for the lower versions, that gives a 72-byte frame of zeros. I repeat it five times through test::append. The test should pin down four things: five frames decoded, exactly 5 × 576 PCM samples, output sampleRate 8000, and the status format version. I expect the version to read 2, which is probably how the code encodes MPEG-2.5, but I should confirm that enum before relying on it.